When a long render writing to a file is interrupted with Ctrl-C or killed with SIGTERM or SIGHUP, the process dies without running destructors. The hidden temporary file next to the output path stays behind as litter in the user's folder, even though the atomic-file design promises the target path only ever appears complete and the temporary is always cleaned up. An interrupted or terminated run should leave nothing behind: no output and no temporary. It should still end the way a signalled process normally does, so shells and callers see the real signal.

Today AtomicFile creates a temporary name in the destination folder and keeps it in m_temporary. Its destructor closes the descriptor and unlinks the temporary unless Commit() has renamed it into place. That covers exceptions and normal returns. A default-handled SIGINT, SIGTERM or SIGHUP, though, ends the process at once, with no unwinding, so the unlink never happens. The fix has to run inside a signal handler. The handler may only do async-signal-safe work, so it cannot walk a std::vector of std::string or take a lock. I'll keep a small fixed table of PATH_MAX character buffers with a std::atomic<bool> "used" flag per slot. Remember() copies the path in before setting the flag, and the handler only reads the flags and calls unlink(). Paths that are too long, or a full table, return -1 and simply go unprotected. The destructor still cleans those up on a normal exit.

I'll install the handler once, lazily, through a static initializer in the first Remember() call, so programs that never write files keep default dispositions. If a signal is already ignored, for example under nohup, it must stay ignored, so I'll check with sigaction before replacing it. After unlinking, the handler restores SIG_DFL and re-raises. The process then really dies by that signal instead of exiting with some code. Commit() and the destructor both release the slot. Commit() also resets m_slot to -1 so the later Forget in the destructor does nothing.

The header comment should say the handler exists, and the class needs an m_slot member. For testing, the helpers need a way to spawn modhost, wait until a file appears in the scratch folder, send a signal and report the terminating signal. The test renders a very long duration, interrupts it with SIGINT and then SIGTERM, and checks two things: the process ended by that exact signal, and the scratch folder is empty afterwards.